When the three points given to the arc slice make no circle, for example because two of them are the same point, the command warns that the arc centre cannot be calculated. If an earlier profile is already in the memory, it then also reports that the "Arc-Slice" is stored and shows the old profile. The plain slice has the same problem when it makes no profile. Only a profile made by this call should be announced.

Right now KZT_ARCSLICE calls kzt_arc_profile and then decides whether to report by checking status and memory.extent.written(). That check only tells me the memory holds something, not that this call stored it. When MA_CAL_CIRCENTRE gives a nonzero result, kzt_arc_profile writes the warning and returns without touching the memory. But if an earlier slice filled the memory, written() is still true, so the caller prints "INFO: The \"Arc-Slice\" is stored in the memory" and shows the stale profile. KZT_SLICE has the same flaw when MA_SLICE yields fewer than one point.

I'll have kzt_arc_profile and kzt_slice_profile return bool, true only after finish_profile runs. The callers then act on that return plus status. I could clear the memory before each profile or compare the extent before and after, but clearing would lose the earlier profile, and a comparison is fragile. The return value states the fact directly. The header comments need updating to match. The test should make a slice first, then give the arc three points where two coincide. It should check that the warning appears, that the "is stored in the memory" message does not, and that the stored data is unchanged.